Colour lookups that land in a block classified with a longer candidate list are slower than they need to be. Today only blocks with up to three candidates are answered directly in the inline lookup. Every list-classified block falls through to the general slow path, even though its answer is just a short scan of a precomputed list. I want those blocks answered on the fast path too, with results exactly as before, including how ties are broken. These lookups are hot when mapping images to a palette.

The inline `NearestPacked` reads the block table value and handles only the `kTrioTag` case itself, comparing the owner and two rivals. Everything else goes to `NearestPackedSlowly`, including blocks that already hold a list in `lists_`. Lists are marked by `kListFlag`, the top bit. I can't simply add an inline test on that bit, because `kSearchCell` is 0xFFFFFFFF and also has the top bit set. The fast path would then take a search cell for a list. Rather than add a second comparison, I'll treat the top two bits as a proper tag, as `kTrioTag` already does. Lists become `kListTag` = 2. Unclassified 0 is tag 0, and `kSearchCell` is tag 3, so the three cases stay distinct. `kMaxListOffset` already keeps offset << 9 below bit 30, so the offset field is unchanged and is extracted with a 30-bit mask.

`SearchList` moves into the header so the inline path can call it. The body is the same linear scan: keep the entry with the smallest `KeyOf`, with strict less-than so the first equal entry wins. `ClassifyBlock` must now encode `(kListTag << 30) | (offset << 9) | size`, and the out-of-line definition goes away. `NearestPackedSlowly` probably tests `kListFlag`, so it still needs a look and should be updated or should drop list handling.

Tests should compare lookups against a brute-force nearest search across colours that hit trio blocks, list blocks, and `kSearchCell` blocks. They should include first-time lookups of unclassified blocks and ties between equally distant entries. A palette large enough to fill the lists would confirm that search cells still take the slow path.